This median/row-copy source file, its header and several neighbouring image-buffer files have drifted from the project's formatting style. Some lines run past the column limit, some declarations are wrapped by hand at points the formatter would not choose, trailing comments in a struct use uneven spacing, and lambdas passed as trailing arguments are laid out inconsistently. Every later edit therefore picks up unrelated whitespace noise, which makes real changes harder to review. The files should match what the project's formatter produces, with no change at all in behaviour.

The logic in this file is fine. The problem is layout only. `RowCursor` puts four spaces before the trailing comments on `step` and `left`, where the usual style uses two. The inner loop of `CopyRow` keeps its whole body on one line that runs past the column limit. The `width` ternary is wrapped after the first branch and aligned under the colon. The `CopyRow<uint32_t>` call in `CopyRow10ToTexel` also runs past the limit. `MedianRow8`, `MedianRow16` and `MedianRow10` break their parameter lists before `int32_t x0`, but `x0` still fits on the first line, so the formatter would break before `x1` instead.

The two `WriteRow<T>` calls in `SlideGathered` and `SlideCursors` are the awkward case. Each passes a value lambda and then a multi-line step lambda as its last arguments. As written, the call opens on one line and the last lambda's body hangs off it. The formatter will not keep that shape when more than one lambda appears in the argument list. It puts the plain arguments and the first lambda on their own line and starts the multi-line lambda on the next. I take that output as it is rather than fight it.

The other way out, which the code itself points to, is to pull the step lambdas into named locals, so each call fits on a line or two. In the fill and alpha-plane code I am doing exactly that, because those lambdas capture little and the loop reads better afterwards. Here the step lambdas capture `stat`, `leaving`, `entering` and `rows` by reference, and each is used exactly once. A named local would add a line and a name without making anything clearer, so I keep them inline and accept the formatter's layout. I also don't want to switch formatting off around these blocks: that exemption would last forever for a one-time cleanup.

Nothing here can change meaning. The `width` expression, the `T(value(read(...)))` store, the texel mapping `((v & 1023) * 256) | ((v & 1023) / 4)` and the order of the `Move`/`AdvanceCursor` calls must come through token for token. The one thing to check by eye is that rewrapping the `for` without braces still leaves the single statement as its body. The header declarations of `MedianRow8`, `MedianRow16` and `MedianRow10` need the same wrapping as their definitions, so a search for one finds text that matches the other.

Other files need the same pass so that none are left half-formatted. That covers the reduce code with `ForEachSourceRun` and the `block[4]` initializer, the pixel-access header with `LocatePixel` and `ForEachRunPair`, the fill and alpha-plane functions, and the level-copy and resample code. I should run the formatter over the whole set rather than pick lines by hand, then review the result for anything beyond whitespace and line breaks. The hoisted `merge` and `fill` locals are the only intended exceptions.

Since behaviour does not change, no new test fits. The existing median, copy, fill and reduce tests should pass untouched, and the build should stay free of warnings. The most useful guard is a formatter run in check mode over these files that reports nothing, so the drift is caught early next time rather than piling up again.